When a render call fails, the CLI only prints "the render failed with error N". The raw number doesn't say what went wrong, and it doesn't show whether the host itself could not hand over a frame. Users should see the result's name and meaning, along with the host's own explanation whenever one exists.

Right now CheckRenderedFrame handles a nonzero result, which comes from the Dissolve plug-in or from the effect API running out of memory, by printing "the render failed with error %d" with the bare integer. That number is a result of the host's APIs and not one of the render engine's codes, so RenderErrorMeaning doesn't apply to it. The new ApiResultText in error_names.h names results of both APIs, for example PF_Err_OUT_OF_MEMORY and suiteError_Fail. The GPU path now also fills an explained string when one of the host's own steps fails, such as not giving the plug-in its output frame.

I'll give CheckRenderedFrame an extra explained parameter. When that string is empty it prints ApiResultText(result), and otherwise it prints the host's sentence, which already begins with that text. The failure string stays "error N" so nothing that reads it changes. Every caller has to pass the string: the GPU caller passes whatever RenderGpuWorldsAt filled, and the CPU caller probably passes an empty one. Those call sites still need a look. The tests already pin down ApiResultText's wording and the explained text for a failed CreateGPUPPix.